The `db::Ptr` smart pointer is the odd one out in our database wrapper. Everything else in `db::` uses capitalised names: `Adopt`, `NewRecordset`, `Open`, `GetText`, `Count`. Getting the raw interface out of a `Ptr`, or casting it to another interface, still uses lowercase `get()` and `as<T>()`.

Startup code, the login form and the tests mix the two styles on nearly every line, which makes them harder to read. I want one naming style across the wrapper, with callers writing `Get()` and `As<T>()`. Behaviour must not change.

Today the startup code reaches through `db::Ptr` constantly. `GetFactory` caches an `IFactory` in a static `Ptr`, returns `cached.get()`, and converts the adopted `IUnknown` with `unk.as<IFactory>()`. `OpenDatabase`, `LoginSwitchedOn` and `Main` pass `builder.get()`, `rs.get()`, `conn.get()` and `DbConnection().get()` into free functions like `db::Open` and `db::Count`. On consecutive lines you read `db::Ptr<IUnknown>::Adopt(...)` and then `unk.as<...>()` right after, so the same type answers to two styles.

The cause is simply that the pointer's accessors are lowercase while the rest of the wrapper follows the project's capitalised style. Nothing is broken at runtime. The cost is readability and the small friction of remembering which half of the API is lowercase.

I could add `Get`/`As` alongside the old names and migrate gradually. That would leave two spellings alive, and new code would keep picking whichever it saw last. A clean rename is better: the compiler then flags every call site I miss, and there is no window where both forms coexist. The wrapper header defining `Ptr` probably changes in the same step. It still needs a look for anything generic that relies on a `std`-style `get()`, such as templates or helpers expecting smart-pointer semantics, before I drop the old name.

The edge cases are about keeping semantics identical. The static cache in `GetFactory` must still return null when the factory could not be created. The `if (cached)` and `if (unk)` boolean tests stay as they are. `As` has to keep returning an empty `Ptr` when the interface isn't supported, so that `cached` stays empty and later `Builder()` calls still fail cleanly. Reference counting through `Adopt` and the conversion must not change; this is a name change only.

Beyond this file, the other call sites move too: the login form's timer and `LogIn`, the frame test fixture's `SetUp`, `Exec` and `Text`, and the startup database tests. There may be more across the project, and the build will find them. No new test is really needed for a rename. The existing `StartupDb` cases already exercise the path end to end: the missing-table message, the login switch, and the shipped settings rows. The frame fixture's setup also opens the copied database through `OpenDatabase`. Their passing unchanged is the check I care about.